Two plug-in test suites each carry their own copy of a fake mail check that implements PluginSessionAccess. The PluginManager tests call theirs FakeSession and the plug-in fixture calls theirs RecordingSession. Both keep a map of message sources by number, record reasons and handled marks, and refuse unknown message numbers. Each suite also keeps its own global pointer and a lambda that hands the fake to the plug-in services. The suites should share one fake of the running mail check, so the behaviour stays identical and any later change happens in one place.

Right now the PluginManager test file defines FakeSession, and the fixture file defines RecordingSession. The bodies of the two classes match line for line. SetPluginReason and MarkHandledByPlugin return false when the message number has no entry in `sources`, and otherwise record into `reasons` or append to `handled`. MessageSource copies the stored text out, or returns false. Both suites also wire the fake in the same way. They store a file-level global pointer (gSession or gRecordingSession) and call installPluginSessionAccessor with a captureless lambda that returns it. They reset the pointer to nullptr in teardown. The duplication exists only because each suite grew its own fake.

I plan to move the class into a shared test fake header, FakePluginSession, in the corvanthelix::testing namespace next to ScriptedShell and TempFolder. I will give it an install() method that registers the instance as the session accessor. That removes the global pointer and the lambda from both callers. The other option the code suggests is a shared base fixture that owns the session. That would force the PluginManager tests and the plug-in fixture into one inheritance tree, and their setups differ: one attaches the mail check on demand in attachMailCheck, the other attaches it in SetUp. A standalone fake with its own install step fits both.

Neither suite needs its own std::map include any more once the class moves out, so I drop that include from both. Teardown still calls installPluginSessionAccessor(nullptr). I need to check that install() leaves nothing behind once that reset runs, because the session member dies with the fixture. It probably holds a pointer to itself in some static that the lambda reads. The learning side keeps its global pointer and lambda for now, because the two learning fakes still differ.

The public members `sources`, `reasons` and `handled` must keep those names and types, so the existing assertions compile unchanged. The existing tests are the check. They should still pass, showing that unknown message numbers are rejected, that reasons and handled marks are recorded, and that a test which never attaches the mail check sees no session.